When a record's first piece or a CONTINUE piece is longer than a stream piece may be, the record is still read, but its reported record size is the stream length, not the size Write produces. Callers sizing output buffers then get the wrong number. RecordSize should always match what Write emits.

Today Read copies the first piece and every following CONTINUE piece into data. It sums dataSize and recordSize from the stream and returns recordSize, so recordSize always equals the bytes consumed. Write, though, only keeps the stream's layout when continueOffsets is set. Otherwise it cuts fixed 8224-byte pieces. I can't reproduce a piece longer than MaxPieceData on output: Write would split it. So after such a read, the continueOffsets plan is wrong, and recordSize no longer describes what Write writes.

I track whether the first length or any CONTINUE piece exceeds MaxPieceData. If one does, I clear continueOffsets and set recordSize to StreamSize(dataSize). The return value stays the bytes consumed, so callers still advance through the stream correctly. Normal records keep their plan and an unchanged recordSize. The header comment on Read needs to say that the return value and recordSize can now differ.

A test should use a 9000-byte first piece plus a small CONTINUE piece. It should check that the return equals the stream bytes, that continueOffsets is empty, and that RecordSize equals StreamSize(dataSize). It should also check that writing the record and reading it back round-trips the data.